The review window puts everything beside the table in one column: heading, list of moves, result, practice button, and under them the box about what seat 1's choices were worth. That box is cramped and has no room for a table of options set beside a graph, which the coming analysis view needs. Move the values box so it stretches under both the table and the move list. The analysis must also be able to add a short line under the deal's heading, for example that the deal is still being worked out. The line goes away when another deal is shown. The analysis also needs to learn each time a deal is shown anew, including when the same deal is shown again in another language, so it can rebuild itself.

At present `ReviewWindow` is a single `QHBoxLayout`. The `ReviewTable` sits on the left, aligned to the top. The `side` column holds the heading, the moves list, the result, the practice button and finally the `values_` group box, and that column gets stretch 1. Because the values box lives in the side column, it is only as wide as that column and shares height with the moves list. A table of per-option values next to a graph will not fit there. I plan to make the outer layout a `QVBoxLayout`. Its first row is a nested `top` HBox that holds the table and the side column, with the side column keeping stretch 1. Below that comes `values_`, added with stretch 1 so it takes the spare height and spans the full width.

For the note, I keep a `note_` string on the window rather than letting outside code write into `heading_` directly. The reason is that `ShowDealTexts` rebuilds the heading from scratch: from the deal's time or from the `ReviewProblem` message. That probably happens on a language change too, and any text appended from outside would be lost. So `SetDealNote` stores the note and calls `ShowDealTexts`. After the switch has set the heading, `ShowDealTexts` appends a newline and the note if the note is not empty. `ShowDeal` clears `note_` when it builds the new `ReviewedDeal`, which makes the note last only until another deal is shown, as the header comment promises.

The listener, probably the new `AnalysisPanel` that the main form now attaches with the same player maker, needs a `DealShown` signal. I emit it in both exits of `ShowDeal`. In the early return for a deal with no points, it goes after `table_->Clear()`. In the normal path, it goes after `moves_->setCurrentRow(0)` but before `Show(0)`. That order lets the panel reset for the new deal before `PointShown(0)` arrives and asks it to fill the values box. I need to check that `setCurrentRow` sits under the `QSignalBlocker`, so `Show` is not triggered early. I also need to confirm that `ShowDeal` runs again on a language change, as the signal's comment claims. The main form now passes `players` by copy to the window and then moves it into the panel, which is fine as long as `PlayerMaker` is copyable.

Tests should pin down several things. `Heading()` should carry the note on its own line after `SetDealNote`. Showing another deal should drop the note. An unplayable deal should still show its problem text with the note under it. `DealShown` should fire once per `ShowDeal`, both for empty deals and for deals with points, and for the latter it should fire before `PointShown(0)`.